When a tutorial page points into an open tower menu, its pictures (the arrow and the rest of the page) can land on the menu's price labels and ability marks. Those words become hard or impossible to read, even though the lesson is asking the player to choose by price. The page should leave every price and ability mark of the menu it points into uncovered, wherever the menu has laid them out. The tutorial play test should also catch any step where the page covers one of them, so the problem cannot quietly come back.

In the play test, PageGapTo measures how close the page's pictures come to the arrow's target. It captures the game window, hides every image layer of the tutorial, captures it again, and restores the layers. Then it walks every pixel that differs between the two captures, converts each one to design coordinates with the layout's offset and scale, and keeps the smallest distance to the centre. That answers one question only: how far the page is from the target circle. It cannot say whether the page lies over something else, such as the menu's price text or its marks.

The runtime side is moving toward computing the menu's item boxes. The tower menu gains priceBoxAt and markBoxesAt, and the tutorial gets a set of boxes the arrow should keep clear of. The test needs its own check against those same words. I'll split the pixel walk out of PageGapTo into a PagePixels helper that returns the changed design points. PageGapTo then reduces to a minimum over those points and keeps its current behaviour. A second helper can test the same points against boxes. Doing the capture in one place means both checks see the same definition of "the page's pixels". The alternative, a second check that reimplements the hiding-and-diffing, would let the two drift apart.

The new check, ExpectPageClearOfTheMenusWords, first asserts that map().towerMenu exists. It then gathers, for every item, the price box (where one exists, since priceBoxAt is optional) and the mark boxes, all at menu.ringRadius(). That is the resting, fully open layout, which is where the page sits once the lesson settles. It asserts the list is not empty, so a step where the menu shows no words fails loudly instead of passing vacuously. Each box is in map units, so I convert its corners with testing_support::DesignOf before comparing against the design-space pixel points. The comparison is inclusive on all four edges. I count every (pixel, box) hit and expect zero, with a message naming the step. Counting rather than stopping at the first hit makes the failure show how bad the overlap is.

Some edge cases matter. Items without a price contribute only marks. Some items may have no marks either, which is why the empty check applies to the whole menu rather than per item. The conversion assumes DesignOf maps left/top to the smaller design corner. With a positive scale that holds, but a flipped transform would invert the box and silently count nothing. Pixels are sampled at their top-left corner, which is consistent with PageGapTo.

The test should call this on the steps whose arrow points into a build or tower menu, alongside the existing ExpectArrowAt. It needs the vector include. I should check that MenuBox and DesignOf are reachable from the test's includes.